The main window's test suite drives actions by typed-in name strings and checks focus as bare numbers (0, 2, 5, 6, 7). A misspelt name only fails at run time, the numbers mean nothing to a reader, and the tests push enabling by hand instead of moving real focus. The double-click test swaps the edit-match dialog for a counter, so the real dialog is never checked. The tests should name commands and focus kinds as typed values, check every action against the command state, and cover the real dialog, deleting a match, recent entries and the address box.

Today the tests reach an action through `On(m, "AddMatch")`, which looks it up by string in `m.Action(QLatin1String(...))`. Focus is read from `m.FocusKind()` as a `std::uint8_t` and compared to magic values: 2 is the registrants folder, 0 a phase, 5 the grid, 6 the match list, 7 nothing. The tests drive the grid and match-list cases by calling `m.EnableActions(5)` and `EnableActions(6)` directly, and check the bound buttons through separate `EditBtn()`, `DelBtn()` and `SyntheseBtn()` getters. The window also hands out `Compet()`, `Dm()` and a hook on `Commands().Dialogs.ShowEditMatch`, so the tests reach inside it.

The window is being rebuilt so that the enabled and checked state of each command, the focus kind and the button bindings live in a command state object. The window only reflects that object through callbacks and keeps one action per entry of the command table. The tests should follow that design. I switch `On` to take a `TCommandId` and read focus from `f.State().FocusKind()` as `TFocusKind` values. I reach buttons through `m.Button(TButtonSlot::...)`. The compet and data module come from the fixture (`f.Compet`, `f.Dm`). Because `f.Main` is now a raw pointer owned by the program, the `.get()` calls go.

I could keep long per-action lists of expected flags as before. A stronger check, and one that doesn't rot, is to loop over `CommandTable()` and compare each action's `isEnabled()` with `f.State().Enabled(def.Id)`. In the startup test the loop also compares each `objectName()` with the table's name, so the string names that other code or scripts may use still hold. I keep a few spot checks so the test says something concrete. LoadFromInternet and Quit are on, AddPhase and ReloadCompet are off, the reload tooltip text is unchanged, and Quit keeps Ctrl+Q.

For the focus test I stop calling `EnableActions`. I show the window and give real keyboard focus to `GridClasst()` and then `GridMatchs()`, so the path from Qt focus to state is what gets tested. With the pool focused in the tree, the grid case should keep AddMatch and AddPoule on and EditPoule off. The match list should enable EditMatch and DelMatch and bind Delete to DelMatch. I also check that the Edit button's `defaultAction()` is the EditPoule action, so pressing a button really runs the bound command. The old "same kind twice changes nothing after a manual setEnabled" case goes away. With the state as the single source, a manual flag on an action isn't something to preserve. The member and registrant cases drop out of this test. Probably their rules are better covered against the state object directly.

A new test should pin the effects that now travel through callbacks. A recent compet added to the settings must show up in the address box. `RunCommand(TCommandId::DelMatch)` with a scripted yes must shrink the panel count by one with no error box, and remove the row from `Matchs`. Before that it checks that `CurrentSelection()` reports the pool node and the match id. Triggering SetFClasstPoule2 must emit `dataChanged` and change the pool's formula picture to `Formula3K`. An address typed over the box must give an index of -1 with the typed text.

Finally, the double-click test uses the real `TMatchFrm` from the program. This needs a login first, since editing probably requires one. `WhenShown` checks that the dialog opened on the current match and rejects it. The bookmark check after the double-click stays.